When a run moves the previous batch list aside as its backup, and that batch list is a symbolic link made on the POSIX side, Wine moves the file the link points to instead of the link. That file leaves its own folder. On Windows, such a link should be refused the same way a folder is, so that the link and its target both stay where they are.

Today renameWithoutReplacing reads the attributes of `from` with GetFileAttributesW or GetFileAttributesA, depending on whether the SystemPath is long. It refuses only when the attributes cannot be read or the name carries FILE_ATTRIBUTE_DIRECTORY. GetFileAttributes follows the link, so a POSIX symlink under Wine looks like an ordinary file. MoveFile then moves the target into our folder as the backup. I want to look at the name itself. So I open it with openForIdentity and FILE_FLAG_OPEN_REPARSE_POINT, read GetFileInformationByHandle, and keep refusing folders. I also require standsUnderItsOwnName(moving, oldName). That check probably notices when the opened object is not really the entry at that name, which is what a Wine-side link looks like. A failed open still reports the system's reason. A failed information call, a folder, or a link all give the refusal "it is a folder or a link" with bySystem false. The handle is closed before MoveFile runs.

The end-to-end cases have to split. "A link to a file elsewhere becomes the backup" becomes POSIX-only. A new Windows-only case, "a link to a file elsewhere stays where it is", should pin down a failed status and an unchanged folder, including elsewhere/kept.txt.